Callers of the data-access layer have no way to get a whole long column of the current row. Today they must loop over DALGetData themselves, treat character and binary pieces differently, and detect NULL or truncation on their own. We want one call that copies the full value into a long buffer, ready to read from the start. It should report a NULL column separately from a success. When the provider fails or the value exceeds the buffer's limit, it should return an error with a diagnostic.

DALGetData already forwards a single piece from a provider. A provider returns DAL_INFO when more data remains and DAL_OK on the last piece. It sets the length to what is left, or to SQL_NULL_DATA, and for character data it writes a terminator that uses one byte of the capacity. I will add a routine that empties the buffer with clear_long_buffer, then reads pieces into a 1,024-byte stack array until a call returns something other than DAL_INFO. On DAL_INFO, a full character piece is 1,023 bytes because the terminator takes the last byte. A full binary piece is 1,024 bytes. The reported length cannot be used for these pieces, because it counts everything that remains, not what was written. On the final piece I use the reported length, clamped at zero and at the full-piece size. I also rewind the buffer at the end, and on the NULL path too, so callers read from the start.

For edge cases: DAL_ERROR returns -1, and I leave the diagnostic to whatever the provider posted. A NULL column returns DAL_NO_DATA and leaves the buffer empty. If append_to_long_buffer refuses a piece, I post HY000 on it->owner and return -1. The header needs a forward declaration of LongBuffer. The test should spool a 3,000-character value as both char and binary and compare it byte for byte. It should also check that the position is 0 after the call, that a NULL column gives DAL_NO_DATA with length 0, and that a 100-byte-limit buffer gives -1 with HY000.